Tests and fixtures cannot give the notification centre their own instance. It is a process-wide object that is reached by reference and never replaced, so posts and observers leak between tests. A fixture should be able to install a separate centre. The process's own centre must still outlive exit.

Today NotificationCenter::shared() returns a reference to a heap object that is created once and deliberately never destroyed. That keeps late observer removals during exit harmless, but it pins every caller to one centre for the whole process. A test that posts kWillResignActiveNotification or kOrientationDidChangeNotification therefore reaches whatever is still registered from earlier work. I want shared() to return a std::shared_ptr that it resolves through Services::resolve with &Services::notificationCenter. When nothing is installed, it falls back to a never-destroyed static shared_ptr, so the old exit guarantee holds. It also holds after a fixture uninstalls the value that held the centre.

Changing the return type means every call site switches from `.` to `->`. That includes Window::rotate and turnBack, addWeakObserver in the header, the controllers, CustomToast's destructor and the tests. GlobalQueues::shared() probably moves the same way. Tests should pin that orientation notices still arrive once per turn and see the turned window.